The table window's title says nothing about which game the player is at. When several tables are open, or when a player joins by address, the taskbar gives no way to tell the windows apart. The title should say where the player is: whose game it is once the host's name in seat 1 is known, and the host's address when the table was started against one. Separately, an unreadable tally file now pops up a message box during startup. That box holds the table back from taking its seat, so the error should go to the chat instead.

Right now processparams reads the StartPlan from the arguments and uses it only for the loading line and to choose between the waiting, joining, and lobby paths. Neither the plan's mode nor its host address is kept afterwards, and the window title is never set from either. When the tally fails to load, the error goes through showMessage, which probably opens a modal box at the worst moment, while the seat is still being taken. Sending it to m_chat->systemLine instead keeps the player informed without blocking anything.

I'll keep the plan's mode in a member, m_startMode, which defaults to Waiting, and keep plan.hostaddress only when the mode isn't Waiting. A waiting table has no remote host, so any address would be meaningless there. One refreshTitle method reads the name in seat 1 from the display's TableModel and passes the mode, that name, and the address to a WindowTitle::text helper. Keeping the wording in a separate helper lets it be tested without a window. I call refreshTitle once right after the plan is read, so the title is correct before the host has said anything. I also connect it to TableModel::changed so the host's name shows up as soon as the host announces seat 1. Reacting to model changes is simpler than hooking specific protocol lines.

Seat 1 can be empty early on, so the title text has to read sensibly with no host name. The header needs the StartPlan include for the new member. Tests should pin the title for each mode with and without a host name, check that the address is left out when waiting, and check that a tally load error lands in the chat and opens no dialog.